The ledger query window builds its SQL from raw strings kept in a per-kind table, and it reaches the database through globals. I want the listing of a ledger to be describable and testable on its own, and I want the window to be handed the data store it reads from. Callers, including the tests, should pass that store in explicitly.

Today each QueryKind carries raw SQL fragments: head, otherTable, otherNameField, otherKey, dateField and orderColumn. LedgerQuery pastes them into criteria_ with bound values, and it opens the result through openResult(sql, values, order). Benchmarks and tests even read kQueryKinds[n].head directly. I'm moving all of that into a separate listing type keyed by a Ledger value. The window then builds a Filter from its search boxes and opens a Query. I'm not just tidying up the string table, because that would leave the SQL knowledge inside the window. LedgerQuery also takes a Store& in its constructor, so the dependency is explicit rather than global.

Every construction site has to change: this printing test, and the other tests, now pass App::store(). Files that now use App::store() also include session.h. Those that only read the head switch to LedgerListing(...).head().text(). The tests should still pin down the same things as before. In this file that is the paged PDF of a long income query, with its header on every page, each row printed exactly once, and the correct total.